The port tests keep their own recorder for the opened, open-failed and port-closed events, next to the loopback TCP and UDP peers. That duplicates event recording that the shared test support could own. Port and transport tests should record events through one common recorder, so each test suite does not maintain its own registration, locking and counting code. What the tests assert must stay the same.

Today PortEventRecorder registers three callbacks through Lyr_Port_AddOnPortOpenedEvent, Lyr_Port_AddOnPortOpenFailedEvent and Lyr_Port_AddOnPortClosedEvent, and removes them in its destructor. It stores tagged events ('o', 'f', 'c') under a mutex and offers OpenedCount, OpenFailedCount, ClosedCount and All. The common testsupport::EventRecorder, pulled in via EventRecorder.h, should already cover this. It looks up events by kind name and handle through Of(kind, handle) and Count(kind, handle). So I am dropping the local class and its mutex and vector includes, not adapting it.

One thing the shared recorder probably lacks is matching on the name, which OpenedCount and OpenFailedCount needed. Rather than widen the shared interface, I am adding a small helper, CountNamed, here. It filters Of(kind, handle) by name and returns size_t. For open-failed, callers pass a null handle, which keeps the old check that the handle was nullptr. Closed counts become events.Count("closed", h). Because the count is now unsigned, EXPECT_EQ comparisons need 1u. The TCP and file tests switch their member and locals to testsupport::EventRecorder. Other users of the old recorder, such as a UDP test or anything calling All(), still need a look. The existing tests stay the arbiter: exactly one opened, one open-failed per bad path, and one closed per handle, even after a delay.